When 角 stands alone as a word, it always gets the dictionary reading かく, even where Japanese readers expect another. In "角を曲がる" it should be かど, the corner you turn. In "鬼の角" or "鹿の角" it should be つの, an animal's horn. Elsewhere, as in "角の店", かく should stay. Wrong furigana here is jarring in children's stories, where these phrases are common.

After joining morphemes into words, joinWords already runs small context passes such as readDates and readMusicalSounds, which rewrite a word's reading from its neighbours. 角 has no such pass, so it keeps the dictionary's かく. I'll add a similar pass that runs after those two and looks only at words whose surface is exactly 角. The corner case is 角 followed by one of を, に, で or の and then a word starting with 曲 or 折. That covers 曲がる and 折れる without listing their inflections. I check it first and continue, so the horn rule cannot override it. The horn case is 角 preceded by の, with the word before that ending in an animal from a short fixed list: 鹿, 牛, 羊, 山羊, 鬼, 獣, 犀. Matching with ends_with lets compounds like 子鹿 work. Bounds matter: i + 2 < words.size() before looking ahead, and i >= 2 before looking back.

A general rule keyed on の would misread 角の店, so the contexts stay narrow. Tests should pin down 角を曲がる giving かど, 鬼の角 giving つの, and 角の店 keeping かく. The neighbouring words' readings should stay unchanged in each case.